In the sample book, a search for "планеты" and a search for "планета" ought to find the same pages, and the page that opens ought to mark every form of the word. The dictionary lists ПЛАНЕТ as a noun of its own. That cuts the paradigm in two, so some forms end up under one lemma and some under the other. The result lists can then differ, and forms such as ПЛАНЕТ go unmarked on the opened page. Pieces of a paradigm should join their real lemma. Real homonyms, such as an adverb, a verb form or a word the supplement adds itself, should stay separate.

Right now the table builder gives each dictionary entry its own lemma. The hunspell-ru dictionary lists pieces like ПЛАНЕТ, ТЕЛ, ОКОН and ДАЛЕКИ as lemmas of their own, often with no flags. A search by the lemma of ПЛАНЕТА therefore misses the forms that belong to ПЛАНЕТ, and the marker on the opened page misses them too. To fix this, the builder has to spot such pieces and fold them into the lemma that owns the paradigm. It must also list the joined forms under that lemma, because the search walks `formsOf` for every lemma with the same number. A blanket join of everything that shares a form would be wrong. ПРАВИЛ has to join the noun ПРАВИЛО and not the verb ПРАВИТЬ. РЯДОМ must stay an adverb. ТЕМ is a word of the supplement and must not be absorbed.

The infinitive check is now needed outside the builder, so it becomes a shared `morphIsInfinitive`. The builder records which entries carry flags and which lemmas the supplement has marked. Joins are reported with a class, so they can be reviewed. Cached tables are built differently now, so the format version goes up. The corpus tokenizer also has to accept the two pages of the sample that are in Windows-1251 and not UTF-8.

The unit test covers the join rules on a small dictionary. This end-to-end test should pin down two things. First, the search pages for "планеты" and "планета" are byte-identical and hold nine documents. Second, on result 11 the set of marked words is exactly ПЛАНЕТА, ПЛАНЕТЫ, ПЛАНЕТ, ПЛАНЕТЕ and ПЛАНЕТАМИ. The number of marks should equal the number of those forms counted in the tag-stripped text, so that no occurrence goes unmarked.